The grid's numbers and the grey ghost number shown beyond the grid's edge must look the same. Each of the two places builds its own bold "Courier New" font sheet at a pixel size today. If someone changes one and not the other, the ghost stops matching the grid, and the whole point of the ghost is to look like a missing grid number. The font description should be defined in a single place so the two can't drift apart.

In `TAufbau::fitCellsToWindow` the grid gets a style sheet that sets `font: bold Npx "Courier New"`, with N as `std::max(6, side * 2 / 5)`. A sheet is needed there because, as the comment says, the main window's sheet overrides every font. `TAufbau::showBeyondEdge` gives the ghost label the dashed `ghostSheet()`, then the grey colour, then the same font text, using the grid font's `pixelSize()` as the size. Both places copy the font string by hand. I'll add a small `numberFontSheet(int pixels)` helper beside `ghostSheet()`, use it for the grid's sheet, and append it after the colour for the ghost. A shared `QFont` object looks like the obvious alternative, but it doesn't help: the outer style sheet would override it, so the font has to go through a sheet.

The helper has to return exactly the text used now, and the ghost's colour part needs its trailing separator (`"color: #606060; "`) so the two declarations concatenate cleanly. The sizes don't change: the grid still takes the clamped value, and the ghost still reads whatever `m_grid->font().pixelSize()` reports. I should probably check that this still reflects the sheet-set size after the sheet is applied. A test should pin down that after `fitCellsToWindow` and then `showBeyondEdge`, the ghost's font family, weight and pixel size equal the grid's, and that its text stays grey.